Several forms each keep their own private copy of the same label-building helper: create a QLabel with a name, top-left aligned text, placed from twips geometry. One copy also bakes in a 12-point bold MS Sans Serif font. I want a single shared label helper, so that forms build labels the same way and a fix lands in one place.

In this form, `createLabel` creates the QLabel, sets its object name and top-left alignment, and places it with `placeTwips`. It also sets a 12-point bold MS Sans Serif font. At least two other forms carry the same function without the font line. I am moving the common part into the shared helper unit, next to `createButton` and the text-box limit helpers. The header gets a forward declaration of QLabel plus the prototype, and the source file includes QLabel. The three local copies then go away.

The font is specific to this form, so I leave it out of the shared helper. I considered adding a font parameter, but the other forms don't need one. Instead, `buildLayout` sets the font on Label1 and Label2 right after creating them, before `Text1->raise()`. I should check that no other label in this file relied on the font from the old helper. A test should confirm that these two labels are still bold 12-point with unchanged geometry, and that labels on the other forms keep their default font.